Getting the module parameters from the dialog is awkward. Baud rate and work mode are read from the controls, but long-press and debounce must be read separately by whoever asks. Reading all four parameters as the controls show them should take a single call, so callers cannot mix sources.

Right now CDeviceOperations::ParametersWith reads baud rate and work mode from m_controls with SelectionByte, but takes longPress and debounce as arguments. WriteParameters, its caller here, just reads those two from the same controls: SelectionByte on MainId::kLongPress, and AtoiRule on the MainId::kDebounce text. So the parameterisation buys nothing in this path and spreads the control reading over two places. I will replace it with a no-argument ControlParameters that reads all four fields itself. WriteParameters then only passes the result to ::WriteParameters. I could keep the two-argument form alongside it, but a variant that accepts arbitrary values invites callers to mix control state with other values.

The header declaration and its comment must change to match. Any other callers of ParametersWith still need a look, since one might pass values that do not come from the controls. A test should check that ControlParameters returns the four values the controls hold, with debounce going through AtoiRule, and that WriteParameters still sends what it sent before.